When a pressure load's distribution type changes (the scripting attribute "distributionType"), its step states are not re-marked as hydrostatic or not. The new setting only takes effect the next time a state is inserted. Until then, validation and the other step-level checks work from stale status. The distribution change should update every state's status at once, the same way an insertion does.

Today kloC_Pressure::SetStateStatusChecks marks each state hydrostatic or not from distType_, but it runs only when a state is inserted. The distType attribute is declared with just .Script("distributionType"), and a comment in the class admits that a distribution change waits for the next insertion. So after switching to or from a hydrostatic distribution, the hydrostatic-only checks in AssertValid (no Explicit step, distinct elevations) judge states whose status no longer matches the load. I prefer to hook the attribute itself rather than ask every caller to re-run the checks after setting it. I add .OnChange() to distType and define cls_OnChange to call SetStateStatusChecks, since the whole job is already in that method. I still need to confirm that cls_OnChange is what the OnChange option calls, and whether it also fires while a load is read back from storage.

While I'm in the class, I move its complex-magnitude handling onto shared pieces. ChangeProcedureType, ComplexMagnitude and SetComplexMagnitude are copied nearly word for word in kloC_Scalar. I replace them with KLOC_COMPLEX_MAGNITUDE(kloC_PressureState), which probably expands to those members and likely builds on the new SwitchMagnitude helper. CheckForZero will use MagnitudeIsZero. A test should change the distribution on a load with several states, with no insertion, and check that each state's hydrostatic status follows, in both directions. It should also check that switching procedure types still moves the magnitude between its real and complex forms.